The window placement test under a real window manager only checks where each window ends up, and only under openbox. On a real desktop, a dialog can first appear in one spot, or at one size, or with its title bar above the screen, and then jump a moment later. The user sees it flicker and may click where it was. I want the test to catch that by checking where the X server first mapped each frame. I also want it to run under fluxbox and icewm on a laptop-sized screen, and to skip only the rows whose window manager is missing.

Today the child opens the report wizard, an information box, a too-tall box and the import wizard's exit question a fixed five times each (Openings is a constant). For each window, WaitUntilPlaced polls the Qt frame until it has held still for 500 ms. The check only asks whether that settled frame lies within the screen with its title bar on it. Qt's own view only tells me where the window settled. A frame mapped at another spot, or grown just after appearing, passes. That is exactly the jump I care about, because a click aimed at the window lands somewhere else. The parent starts only openbox, and it learns that openbox is ready from a --startup command that touches a file.

To see the first appearance, I need the X server's own word, in the order it sent it. I'll open a second xcb connection in the child and select SubstructureNotify on the root. Then I track the root's children. CreateNotify and ConfigureNotify give geometry including the border. ReparentNotify to the root moves a window, and reparenting away drops it. MapNotify records the geometry at the moment of mapping, and DestroyNotify forgets the window. I pump this connection inside the wait loop and again when looking up a window. To find a client's frame, I walk query_tree up from its winId until the parent is the root, then look up the mapped rect. The X geometry is in device pixels, so I convert by the window's devicePixelRatio. I compare with a tolerance of one pixel for rounding at QT_FONT_DPI=120. Reporting on the child's own connection is better than sampling Qt's frameGeometry faster, because polling can still miss a brief placement.

The checks follow from that. If no mapping was seen, that is a problem. If the first frame was not within the screen, that is a problem, and I say whether its title bar was above the screen. If the window settled but the first frame is not near the final one, it "moved or resized". The "looked" line now prints both the first-shown and the placed rects, so a log shows what happened.

For more window managers, the openbox-only --startup hook no longer works. Readiness becomes _NET_SUPPORTING_WM_CHECK being set on the root. I follow that with a short 500 ms wait, because these managers finish their own start-up a little later. Start takes the manager's name and passes --sm-disable only to openbox. The data rows gain manager and openings columns. openbox keeps both screen sizes, both DPIs and five openings. fluxbox and icewm get 1366x768 at both DPIs and three openings, to keep the run time down. The child reads the count from SORBEL_PLACEMENT_OPENINGS, so the final count of looked windows is 5 times openings. Because another X server can grab the chosen display, I retry the desktop start up to three times on a fresh object.

Every fixed-size box under icewm is mapped where it was asked, then shifted by icewm itself, regardless of what the program requested. I can't fix that from the program. So for icewm I pull out "moved or resized" lines for the information box and the exit question and report them with QEXPECT_FAIL. They stay visible but don't fail the row, and any other problem still fails it.

The program side, which remembers the frames seen per window type and settles layouts before mapping, is what should make these new checks pass. The test has to pin down, for every window, every manager and every DPI, that the first-mapped frame is on screen and matches where the window stays.